The hand-aligned initializer tables in a few spots (the BMP header field list, a ternary in the drives test, a test-case table with a trailing comment) don't match what the project's formatter produces. Reformatting them brings these files back in line, so format checks pass and later edits stay readable.

The BMP header writer in Bytes() builds a fixed array of value and byte-width pairs, packed several per line and column-aligned by hand. It then emits each value little-endian, one byte at a time. The logic is fine, but the layout is not what the formatter produces. Running the formatter over the file would rewrite it anyway, so I let it put one pair per line. I keep the order and widths exactly as they are: type, two zero 4-byte words, offBits, headerSize, width, height, planes 1 as 2 bytes, bitCount, compression, sizeImage, the two 2835 resolution values, clrUsed, and a final zero.

The same pass touches test files. In the drives test it reflows the ternary that picks ChangeDrive or ChangeFolder. In DosAttribTest it moves the trailing column comment onto its own line. None of this changes behaviour. The existing tests should pass untouched. The BMP byte output is the one thing worth re-checking, since a dropped or reordered pair would shift every later header byte.